The asset keys that scenes rely on (the rain particles, the poem's text style, the opening song) are string literals repeated wherever they are used. A typo or a renamed asset only shows up at runtime. These keys should be defined once and shared by every scene that uses them.

In this file SceneContext::rain() looks up the rain system through a file-local constant, kRainKey, defined in an anonymous namespace as "rain_particles". TextScript has its own local kPoemStyle, and OpeningScene passes "demo_song" inline to playSong. Each key lives only beside its one user. Nothing ties them to the set of assets the scenes actually need, and nothing stops a second copy from drifting. I am moving them into a shared header, scenes/RequiredKeys.hpp, with names like kRainParticlesKey. Keeping separate local constants would leave no single place that lists what the scenes require, and that list is what a start-up check or a test can validate against the loaded JSON.

For rain(), the behaviour should stay the same. It fetches from m_particles and, if the system is not null, sets emitting to true. ParticleManager is moving to a Registry at the same time, so the "does not exist" report presumably now comes from Registry::get, and that still needs a look. A test should confirm that kRainParticlesKey equals the key in assets/particles.json and that rain() returns a non-null system once loading has finished.